Several behaviours of the main form have moved on, and its extra tests no longer describe them. The crosspoint tab should read the matrix routing itself when it is shown, but only once the power state is known to be on. A click that arrives during a background read should wait its turn rather than be refused. Storing the routing into an untouched preset should just inform, not ask. The log should first show the link coming up on demand, and should name every command with a capital letter and a single spelling of ports ("output 2", "input 8"). The tests need to pin all of this down.

Today these tests assume the old flow. In crosspointClickRoutesAndBothViewsAgree and takeSendsInOrderAndStopsAtTheFailure, showing the crosspoint tab sent nothing to the simulator. Checks on what the simulator received after the clicks therefore only ever saw the click traffic. Now that showing the tab reads the routes, those reads land in the simulator's received list ahead of the clicks. So right after the tab becomes current, and after take mode is set, I clear the simulator with f.sim->clearReceived(). That way the order checks still look only at what the clicks caused.

storeAsPresetTakesTheCurrentRouting relied on switching to the Setting tab to read the routing. That no longer holds: the crosspoint tab does the read, and only when power is known. So I drop the early PowerUp. The first store then runs with nothing known, and preset 2 keeps 1 to 8. I note in the comment that showing the tab read nothing because the power state was unknown too. After that I power up, step to the General tab and back to the crosspoint tab to trigger the read, clear the recorded dialogs, and store. The result must be 8 down to 1 under the name "Setting3". The edge I want to pin is the dialog: replacing a preset that is still as it came must not ask. So I expect exactly one dialog shown, of kind Information. Clearing the dialogs first keeps anything from power-up or the tab switch out of that count.

In clickDuringABackgroundReadIsNotRefused, a fixed 400 ms wait was a guess. Now the click queues behind the read on the wire, runs, and the follower's round carries on. Waiting on the roundDone spy with a 5000 ms ceiling ties the check to the event itself. It is not a timing bet. The spy is already created before the wait, so the signal cannot slip past. The checks that follow stay: both views agree, the notice is not "In processing, command ignored", and activity reads "Done".

The log test changes for two reasons. First, the link now opens on demand. The status refresh from btnGetDevStatus therefore starts with a "link     Link up: TCP connection to 127.0.0.1:<port>" line, with the port taken from f.sim->tcpPort(). The count goes from 48 to 49 in both the line list and the visible list. The first send and receive move down by one. Second, the frame meanings are now capitalised ("Query power", "Reply: power on"), and ports are spelled with a space through a single helper. So I filter on "Reply: output 2 connected" and "Query input 8 connection", each expected exactly once. I keep the comment's breakdown of 24 commands, each sent and answered, and add the link line in front of it.

The filter box still gets "output2" and is still expected to show 2 rows. That depends on how the log view matches text, so it is worth a look when the test runs. For the saved file, the comparison must follow the new spelling. I filter the lines on "output 2", case-insensitively, rather than "output2".

Nothing in the test body beyond these expectations needs new helpers. PowerUp, ClickCell, ViewsAgree, the fixture's dialogs and the simulator calls are all used as they stand. The tests should fix the on-demand link line, the wording of the log, the tab-driven read gated on power, the queued click, and the single information dialog on storing.